Screen readers get nothing useful from the trace view. It is a custom-painted widget, so a blind user cannot tell how many samples are loaded, what zoom or stretch of the trace is on screen, or where the marker sits and what levels it reads. The trace view should expose that state to assistive technology and announce it when it changes.

GraphClass is a plain QWidget that paints the traces itself. Qt's default accessibility support can only report its accessible name and description, so the trace content is invisible to screen readers. The other strips (ruler, overview, labels, status, decoder rows) appear to be gaining a common SpokenView base. I'll have GraphClass inherit it too rather than writing a one-off QAccessibleInterface, so that ClientArea::updateBands can call announceChange on every band in one loop. The role is QAccessible::Chart and the name stays accessibleName(). The description is built from the same viewGeometry the painter uses, given the widget's current width and height and passed through traceViewText. That way the spoken text cannot drift from what is drawn.

Edge cases I still need to look at: an empty session with no samples, a zero width before layout, and no marker set. The description should read sensibly in all three. A test should pin traceViewText for a known geometry, covering sample count, zoom, visible range and marker levels, plus the no-marker case. installSpokenViews has to run before the widgets are created.